A sweep run cannot start reading its generated deck until every variant's problems have been written out in full. Large sweeps therefore pay for building the whole deck up front, and they hold all of it in memory at once. The run should instead begin reading the first problems while the rest of the deck is still being produced, and it must read the same cards it reads today.

Today DeckInput::hold takes a name and a single string_view. The caller keeps that text alive, and text() hands it back so the run can build a borrowed DeckReader over it. That only works once the deck's bytes exist all together, and the sweep generator currently produces them with several threads into one buffer before returning. I want the generator to make the deck on a thread of its own, in ordered pieces, and the reader to take those pieces as they come. DeckReader gains a Pieces callback, a std::function returning an optional string_view, which waits as needed and returns nothing at the end. So DeckInput should hold a Pieces instead of a view: hold moves it in, and pieces() exposes it. That requires including io/card.h here.

A cheaper-looking route is to keep the string_view and just let generation finish first, but that keeps the up-front cost this is meant to remove. The callers that currently use text() to build the reader probably need to switch to the Pieces constructor; I still need to check each one. The reader's test should pin down that decks cut anywhere read the same cards: pieces of 7 bytes and of 1, a cut between a CR and its LF, and empty pieces in between. A byte-order mark is only recognised at the start of the first piece, so a deck must not be cut inside its mark.